Right now the importer's preparation step is the only code that knows how to open the private Messages copy: read-only, with a memory map. Other import code, such as per-chat prefetching on several threads, needs that same connection to the copy's chat.db. The opening and tuning should live in one shared place next to the private-copy helpers, so every reader gets the same behaviour.

Today MessagesStoreImporter::prepareImport builds a SQLiteDatabase on the chat.db in the guard's folder with readOnlyFlags. It then runs PRAGMA mmap_size = 1073741824 and swallows any SQLiteDatabaseError from it, because the map is only an optimisation. Bulk import is about to gain other readers of the same copy, probably a prefetcher that opens its own connections per thread. Copying that block again would let the flags or the pragma drift apart. The private-copy namespace already owns the folder's layout through createFolder, copyDatabase and removeFolder, so an open(folder) function that returns a std::unique_ptr<SQLiteDatabase> belongs there.

The header only needs a forward declaration of SQLiteDatabase and <memory>. The implementation includes the database header. The contract to state: opening still throws SQLiteDatabaseError, and a failed pragma is still ignored. prepareImport then becomes a single call, and its schema loading and error handling stay as they are. Tests should pin down that open gives a read-only connection and that schema loading through it still succeeds.